In the advanced lesson, a learner can start the ability of a creature whose cost is sacrificing itself and then give it up with Cancel on the sacrifice prompt. Today nothing checks what happens after that. The prompt should close and not come back, the creature should stay on the table, and the game should carry on to the learner's next turn. This matters because a prompt that keeps reappearing, or a game that stalls after a cancelled sacrifice, leaves the learner stuck in the lesson.

The main-phase advice decides whether the table is quiet enough to show its own box. It looks at whether a card is being paid for, whether a payment or spell payment is under way, whether a card is being cast or dragged, and whether the stack is idle. It does not look at a pending ability. A sacrifice asks for no mana, so nothing counts as paying while the sacrifice prompt is up. The advice probably thinks the main phase is quiet and takes the lesson box from the prompt every frame. That is why I am making IsMainPhaseQuiet also require that GetTableSelection().pendingAbility is null. I put the check there rather than special-casing the sacrifice prompt, because any ability whose cost is still being met should keep the advice silent.

The test should follow what a learner actually does. Start a game with StartGame(2) and play to the learner's main phase. Deal CD_RALEVTH to the human, let it settle, and answer any card dialogs. Click the creature and wait up to 120 frames for the sacrifice box, kind 55, then save a frame of it. Press button 0 to cancel.

For 120 frames after that, keep answering dialogs and assert every frame that the box stays gone. That catches a prompt that flickers back rather than only its final state. Then check that the creature is not leaving the table. Finally, step the scripted learner until s_HumanTurnCount goes up, with a generous limit of 20000 frames, so the test shows the cancel left no pending state behind that blocks the turn from passing.